When a document opens with no notes, the designer's status line shows "Opened" followed by the path exactly as it was passed in. That can be relative or use forward slashes on Windows, so users can't tell which file was actually opened. The message should show the full path in the platform's native form.

In TfrmDesigner::OpenDocument, the status label gets "Opened %1" filled with the raw `path` argument. This only happens when `notes` produced no lines; otherwise the lines are joined with "; ". Whatever the caller hands in is echoed verbatim. That might be a relative path from the command line, or a Qt-style path with forward slashes on Windows. Either way the status line doesn't reliably identify the file.

I'll resolve the path with QFileInfo(path).absoluteFilePath() and pass it through QDir::toNativeSeparators. That only changes display text and leaves `path` itself untouched for loading. I'm formatting inside the message rather than rewriting `path` earlier, so nothing else in the function changes. The notes branch and the tooltip stay as they are. The file probably needs QDir and QFileInfo includes, so I'll check those. A test should open a document by relative path, expect the absolute native path in lbStatus_, and expect the joined notes when notes exist.